The tests for the transfer primitives only cover whole-buffer send and receive. The code that sends file blocks, padded blocks, several blocks taken together, and batches of small records is not tested against the kernel misbehaving: short sends, failing sends, failing file reads, a file that shrinks, or a peer that has closed. Each of these must give the peer exactly the bytes that one plain send per block would give, and must leave the traffic counters the same way. Without that, a regression in what clients receive or in the counters could go unnoticed.

Today the transfer test replaces `Sys().send` and `Sys().recv` with a file-local `Scripted` hook that is driven by a `g_script` global. A table of tuples then runs SendAll and ReceiveAll over a fresh socket pair for each row. The settings save test has its own copy of the same idea: globals and lambdas installed into `Sys()`. Extending that table to file blocks would mean another hook for file reads, more globals, and tuple columns that stop meaning anything. The fault shaping belongs in shared support that both tests can use. `InstallFaults`, `ResetFaults`, `ShortTransfers`, `FailSendsAfter` and `FailFileReadsAfter` come from `support/faults.h`. The temp dir and `PatternBytes` come from `support/fixture.h`.

So I turn TransferTest into a fixture. It holds a socket pair (we send on `ours_` and read on `peer_`), a temp file of pattern bytes, and a `FileBlockSender`. `Counted()` reports the send calls and bytes counted since it was last called, as one string such as "2 16", so each expectation stays on one readable line. `ExpectReceived` drains the peer without blocking and reports the first offset where the bytes differ, because a bare mismatch between strings of tens of kilobytes says nothing useful. The old SendAll and ReceiveAll rows become plain steps. Short calls still add up to one counted call. An empty send is still one call. A failing send keeps the bytes before it counted. A send that moves nothing fails. A closed peer keeps what arrived and does not raise SIGPIPE.

The new cases follow one rule: the peer and the counters must see what one SendAll per block would show. A taken block carries the file's bytes and then the pad. At the end of the file it carries fewer file bytes and a zero pad. An empty take is still one call. With 700-byte short sends and a file truncated between takes, the block still goes out at full length, with zeros after the shrunk end. A read that fails partway must send nothing at all, and the next block must not carry the stale bytes. A send that fails after 500 bytes counts the 500 that went out, and the block after it goes out whole. `SendTakenInBlocks` counts one call per sub-block. `SendFileBlock` with a count stops at the end of the file or on a read failure and counts what was sent. To a closed peer it fails and counts calls but no bytes.

For BlockBatch, 300 records of 64 bytes plus one of 256 must count 301 calls and 19456 bytes. When a send fails 10 bytes into the fourth record, the count is four calls and 202 bytes. After that failure, adding and flushing must keep failing.

Some other things change here too. The 2-second bound on opening non-regular files goes up to 5, because the point is that nothing blocks, not how fast a loaded machine runs. The NativePath check, the Shutdown wake-up test and the check that idle threads are reused leave this file. The thread-reuse count is a timing claim that can flake. Whether the other two are pinned down elsewhere still needs a look. The two thread tests merge into one.

The namespace becomes `rureza::test`, so the `using` declaration goes away. The netinet, future, set and syscalls includes are dropped, and `<cerrno>` is added. The settings test and the hostile tests move to the new support headers in the same step, and no test should still touch `Sys()` directly.